Start-up steps and the exit path pass exit statuses around as plain ints, and -1 is used to mean "carry on". A raw number can slip through where a status is meant. We want statuses typed from the decision all the way to the process's actual exit, with "go on" made explicit.

Right now statusCode turns an ExitStatus into an int as soon as a status is chosen. After that the int is what gets passed around. answerWithoutWindow, prepareRun, prepareSessions and openRunFiles return -1 to mean "start the viewer", and their callers test status >= 0. leave and endEarly also take int. A signal's status is built inline as statusCode(SignalBase) + number. Because of this, nothing stops a wrong int, or a forgotten -1, from getting through. I'll add Outcome as std::optional<ExitStatus>, with nullopt meaning "go on", so callers can test it directly. I'll also add endedBySignal(number), which builds 128+n as an ExitStatus. That works because the enum's underlying type is int, so the value fits even though it is not one of the named statuses.

Once that is in place, statusCode is called only inside endedBySignal, where leave passes the value to std::exit or _Exit, and where main returns. A test should check that endedBySignal gives statusCode(SignalBase) + n for each stop signal. It should also check that a successful preparation yields nullopt, and that each refusal yields its particular status.